Each form's setup code builds its keyboard focus order by hand, either with pairwise setTabOrder calls or with a local array and loop. That repetition is noisy and easy to get wrong. Forms should declare their tab order once, as a plain list in the intended order.

Form2's setupUi builds a local array focusOrder. It starts at box(4), goes through cmdsave, cmdcancel and cmdreset, then box(3) down to box(0), then box(5) through box(9), and ends at Command1. A loop links each neighbouring pair with QWidget::setTabOrder. Form1, Form3 and frmname repeat the same chaining as consecutive setTabOrder calls. The pattern is the same each time, so I will move it into one shared SetTabOrder that takes the window and an initializer list. Each form then writes its order once, and off-by-one or missed-link mistakes cannot appear in four places. Passing the window probably leaves the helper room to check that each widget belongs to it, but I still need to look at where the helper lives and what it does with that argument.

The sequence for Form2 must stay exactly as the comment describes, and I keep the comment. In Form3 the labels take no focus, so its list holds only tbmacro, tbname and Command1. A test should tab through each form and assert that nextInFocusChain follows the listed order. For Form2 that means box(4) leads to cmdsave and cmdreset leads to box(3).